Several things in the main window let what is on disk or on screen disagree with what the user entered. A saved input file can sit next to an older report that no longer matches it. A preview of unsaved edits has nowhere to go that does not overwrite the position's report. Input-check errors are shown only as "siehe Druckliste", with no reason given. Wanted: a save also rewrites the position's report, and a preview of unsaved edits goes to a separate report that the window removes when it ends. Input-check messages are shown in one box with their connection, and only when they change. A list choice that decides other fields keeps or restores those fields after each edit.

Today Save_Input_File writes the record to a temporary file and renames it over the input file, and it announces success when asked. It does not touch the report, so a report written earlier can contradict the saved input. Show_Report always writes the position's own report, even from an edited, unsaved record, so a preview overwrites the report that should match the file on disk. Refresh_After_Edit reapplies the annex factors and the uniform steel and, with the verification switch, recomputes the checks without a report. Any input-check failure only becomes visible through the sketch's "siehe Druckliste" note.

My plan for saving is to build the input text in memory first (open_memstream) and then write exactly that text to the temporary file. I keep the text as the last saved state, and after a successful rename I write the position's report through a computation that shows the input messages, naming the report path if that step fails. Comparing this text with the one last loaded or saved is the simplest honest test for unsaved edits. It is better than a dirty flag, because an edit that is undone, or a factor refresh that changes nothing, then counts as no edit. So the header needs Remember_Saved_Input, which the window calls after loading, and Has_Unsaved_Edits. The latter also has to report true after a failed load and when there is no input file. Show_Report then picks the position's report or the one under Unsaved_Report_Suffix, and the window deletes the latter when it ends.

Compute_With_Input_Messages gathers all input-check messages into one box titled "Fehler in den Eingabedaten", each with its connection, and accepts an optional suffix. Refresh_After_Edit shows the box only when the messages differ from those after the previous edit, so a cause that persists is not repeated on every keystroke. Complete_Page_Edit takes a Page_Record_State captured before the edit. After the edit it moves the list-chosen steel grades and bolt sizes into their records and lets the deciding choices keep, clear or restore their fields. The opening logic moves into Load_Record_For_Window so that the window and its callers share it.

Edge cases include a save whose report write fails: the file is saved, but the user must be told the report does not match. The Input_Text failure path has to remove the temporary file as before. Tests should pin down several behaviours. After a save, the report is rewritten from the saved text. Has_Unsaved_Edits is false right after a load or save and true after an edit. Reverting that edit makes it false again. Preview with unsaved edits leaves the position's report untouched. The message box appears only when the set of messages changes.